Our golden-image tests for event pictures pass whenever the render matches the stored golden. If the golden itself was captured from a broken render, such as a world washed out to white or a finish screen gone black, the test keeps approving garbage. We want event-picture tests to fail when a frame is dominated by a single colour, whatever the golden says. The failure should report the colour and how much of the frame it covers, and it should save the frame so someone can look at it. Plain banner frames are the one kind of picture that may legitimately skip this check.

Today matchesGolden only loads the expected image and hands it to imagesMatch with a tolerance and a bad-pixel budget. That compares against the reference and nothing more, so a degenerate frame that was baked into a golden is invisible to it. I need a check that looks at the actual image by itself. I'll add notMostlyOneColour, which builds a histogram over the top four bits of red, green and blue. That gives 4096 bins at 16 levels per channel. It finds the largest bin and fails when that bin's share of all pixels is greater than maxShare, which defaults to 0.8.

I'm quantising rather than counting exact colours on purpose. Gradients, dithering or slight noise over a white field would spread across many exact values and slip past an exact count, but they collapse into one coarse bin. An empty pixel buffer gets its own failure, since dividing by zero would otherwise produce a meaningless share. On failure the message names the colour as three hex digits plus both percentages, and the frame is written out as name + ".onecolour.png" so it can be inspected. The key extraction assumes the usual 0x..RRGGBB layout, so the bit shifts need to match how Image stores its pixels.

For callers, matchesEventGolden turns slashes in the golden path into underscores to get a flat output name. It runs the colour check first and returns that result on failure, and only then falls through to matchesGolden with the same tolerance and maxBadPixels. Event tests should probably switch to it, while banner tests stay on matchesGolden. A test should pin down three cases: a solid-colour image fails, a varied image passes, and an empty image fails.